UTF-8 checking is written three times over. The XML reader validates whole documents, the formatter validates each multibyte sequence while escaping, and the dispatcher's error quotes decode bytes by hand. Each copy works a little differently, and the quote code has its own rules for overlong forms and surrogates. There should be one shared decoder with one definition of well-formed UTF-8, so these paths cannot drift apart.

In this file, `isValidUtf8` walks a document byte by byte. It works out the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, surrogates, anything above `kMaxCodePoint`, and sequences cut short. The formatter's `utf8SequenceLength` repeats the same logic and also rejects U+FFFE and U+FFFF. The dispatcher's `quotable` uses a third, hand-written table of lead-byte ranges. I will move the single decoder into a shared utf8 header that returns a length and a code point, `decodeUtf8`, and delete this local function along with its declaration in the header.

Callers keep their own extra policy. The formatter still refuses U+FFFE and U+FFFF itself, and the quotes still limit output to printable characters below U+10000. The reader code that called `isValidUtf8` probably needs to be rewritten as a loop over `decodeUtf8`, and I still need to check that every call site builds. A test should pin each class of input to its result: valid sequences of 1 to 4 bytes, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, invalid lead bytes, sequences cut short, and bad continuation bytes. Each malformed case must be refused at its first byte.